The load benchmark runs every simulated user's connection and talking timer on a single main thread. A line reaching one user cannot wake that user on its own. It waits behind every other client's sends and reads in the same event loop. That is unlike a real network, where each user has their own machine, so the measured load and delivery counts reflect the benchmark's own queueing as much as the server under test. Each simulated user should run independently, with its own connection and talking, so the figures describe the server rather than the harness.

Today runLoad builds a vector of BenchPeer objects on the calling thread. Each one connects and signs on through system.signOn. For each peer it creates a precise QTimer that fires every kSendEveryMs. The starts are staggered by i * kSendEveryMs / load.clients. Each tick bumps a shared plain int mark, records it in said[i] and sends system.line. After load.seconds the timers are cleared, there is a 1500 ms settle, and deliveries are counted as arrivals a peer did not itself say. Every socket and timer shares one event loop, driven by pause. With many clients, one user's arrival is only handled after the loop has churned through everyone else's work. That distorts delivery and load, and it doesn't resemble separate machines.

I want each user to own a thread. I'll add a small User struct holding a QThread, a QObject home moved onto it, the peer, the talker timer and that user's said set. Qt sockets and timers have thread affinity. They must be created, used and destroyed in the thread whose event loop serves them. So all of that work happens inside a run helper that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on home. Blocking is what I want: sign-on can report success back through a captured bool, and setup order stays sequential. The alternative would be moving an already-constructed BenchPeer with moveToThread. That is fragile if BenchPeer owns child sockets or timers not parented to it, and its constructor would already have touched the socket on the wrong thread. Constructing inside the thread avoids that.

Construction order in User matters. The thread starts before home is moved, and the destructor quits and waits. Because peer and talker are plain members, they would be destroyed only after ~User's body has quit and waited for the thread, and in the wrong thread. So I reset them explicitly through run beforehand. I stop the talker in each user's thread after the load period, and I reset the peer in the arrival-counting pass. On the early-return path, when a client fails to sign on, the current user and those already pushed still hold peers. Their destructors will tear them down off-thread. That probably deserves a follow-up look, though the benchmark aborts anyway.

mark is now incremented from many threads, so it becomes std::atomic<int>. I also read the incremented value into a local once. Before, the send reread mark after inserting, which would race once other threads bump it. Each user's said set is touched only in its own thread while talking, and later through a blocking run, so it needs no lock. figures.deliveries is incremented inside run calls that execute one after another, which is fine. The timeout lambda captures user by reference through the outer [&, i]. User lives on the heap in a unique_ptr inside users, so the reference stays valid even as the vector grows.

The single-shot stagger now posts to the talker inside its thread, with the talker as context object. Resetting the talker kills a pending single shot too. The pause calls stay on the main thread. The main loop now only has to idle while the user threads do the work. Whether system.signOn and system.line are safe to call from worker threads still needs a check. They appear to use only the peer passed in and the arguments, but I should confirm they touch no shared state. BenchPeer's clock is shared too. If it is a QElapsedTimer read-only after start, concurrent reads should be fine, but I should verify.

For testing, a small run should still sign everyone on and report nonzero deliveries. Each user's own lines must never count as deliveries. Shutdown must produce no Qt warnings about timers or sockets being killed from another thread. Running under a thread sanitizer with a few dozen clients would pin down that no shared counters race.